Today the main window finds the Manager through a process-wide "current instance" pointer. That is fragile. Only the first instance registers itself, so tests that build more than one app, or outlive one, can reach the wrong object or none.

The slot restore is also hard-wired to window, camera and desktop fills, with a special case just for a closed window being replaced. Any other kind of source it brings back or reattaches needs new code in the app.

Wanted: each window should reach its own Manager directly. Restoring or reattaching a slot should work the same way for every kind of source.

Right now `CManagerApp` keeps a file-level `g_current`. The constructor sets it only if it is null, the destructor clears it only if it points at `this`, and `Current()` returns it. `CMainWindow::WindowProc` asks `Current()` for the app and then goes through `MainWindow().Dispatch`. The slot menu is built from the whole app. For the restore, `CSlotRestore` calls four `ISlotFiller` methods: desktop, window, camera, and `ReplaceSlotWindow`. The last one attaches a new HWND to the slot's window source, captures it at once and calls `AfterFill`. The coupling through a global plus a per-kind interface is what I want to remove.

For the window, I'll pass the `CMainWindow` pointer as the create parameter. On `WM_NCCREATE` I'll store it in `GWLP_USERDATA`, read it back on every message, and clear it on `WM_NCDESTROY`. The few messages before `WM_NCCREATE` then fall through to `DefWindowProcW`. I prefer this to keeping `Current()` and fixing its registration, because it ties each window to its own object and two apps in one test no longer interfere.

The slot menu only needs to pick windows and cameras, so I'll split those two fills into a small public `ISlotPicks` base that `CManagerApp` implements. The menu will get the slots, keys, waits and that interface. `Open` probably needs to report whether a pick changed anything, so the window can repaint as after a key release. I still need to check how `Open` returns that.

The restore side becomes two generic operations: `FillSlotQuietly(slot, kind, opener)` and `ReopenSlotSource(slot, opener)`. The table of kinds can then drive them through `ISlotReopening`. `ReopenSlotSource` has to reject a slot with no source, or one where the opener fails, before it captures. It must still capture immediately, so the slot isn't drawn blank until its next timer tick.

Tests should pin down that two `CManagerApp` instances each dispatch to their own window. They should also check that a failed reopen leaves the slot untouched, and that a successful reopen captures and runs `AfterFill`.